HostToolbarShow sits apart from HostToolbarHide and HostToolbarActivate, and all three repeat the same resolve, set-flag and event logic. Gather the toolbar visibility operations in one place with shared logic, keeping the error op names and the "toolbar shown/hidden/activated" events exactly as they are.

In this file, HostToolbarShow resolves the handle through host.Resolve<Toolbar> with the op name "HostToolbarShow". If that returns null it stops. Otherwise it sets shown to true and emits "toolbar shown" followed by the quoted name. The other file, next to HostToolbarIsVisible, has Hide and Activate doing the same steps with different op names, flag values and verbs. I move Show next to them. In that file's anonymous namespace I add a helper, SetToolbarShown, that takes the handle, the flag, the op name and the verb.

Each public function then becomes a single call. That keeps its own op name, so Resolve faults still name the right entry point. I build the event with std::string, because the helper's verb is a const char*. Activate still sets shown to true. Tests should check that each call gives the exact event text and the right visibility, and that a bad handle gives an error naming the correct op with no event.